Delimited imports break on real logger files. Some files have rows whose time cell is blank, or holds a comment or a lap marker. Some write the same instant twice, and some merge channels recorded at different rates. Today every row becomes a sample: a blank time reads as 0, and duplicated or sparse rows distort the derived g values. Rows without a usable time should be ignored. Repeated instants should collapse to one sample. Uneven spacing should still produce correct acceleration.

Each importer's ReadData walks every row from firstRow to LastRow and pushes Number(text, row, Time). Number turns a cell with no number into 0, so blank or marker rows become bogus samples at time zero. The velocity importers also compare against series.lateral.size() to find their first row. VelocityChangesToG then scales every change by one factor, rate over feet per second squared per g, which assumes rows are exactly one sample apart. I want a single protected helper, AppendTimedRows, on ColumnRoleStrategy. It appends the time and the 1-based line of each row whose time cell parses to a finite number. When a row repeats the previous time, it replaces that entry's line, so the last row at an instant wins. Backward times stay in, so the sample-rate refusal can still name them. It returns the first appended index. kTimeRole moves into the class so the importers and the helper share it, and a Row accessor maps an entry back to its row.

I do it in one place and don't patch each importer's loop, so all three importers agree on which rows count. Each importer then iterates over entries rather than rows, and the velocity importers test i == first. VelocityChangesToG divides each change by the rounded number of samples since the previous row, at least one. CSVData probably needs a look too, for resampling uneven times onto a grid. Tests should cover blank and marker rows being skipped, a duplicate time keeping the last line, a backward time surviving, and a gap scaling g correctly.